Several source and test files do not match the project's configured formatting: long lines run past the column limit, and adjacent string literals sit on one line. Reformat them so formatter checks pass and future diffs show only real changes, with no change in behaviour.

In this MAC test file, two spots break the formatter's layout. In MacFold, the nine-byte input is written as two adjacent literals, "ABCDEFGH" and "I", on a single line. The formatter wants each piece of a concatenated literal on its own line. In the Receive helper, the CalcMac call runs past the column limit on one line. I break the literal over lines and wrap the CalcMac argument list after the key cast, with the size cast aligned under the first argument. Every token stays the same, so what the test checks does not change.

I keep the split literal as two pieces rather than joining them into "ABCDEFGHI". The split shows that the ninth byte is what reaches the zero-filled tail block, and keeping it means this is only a layout change. The other files probably get the same mechanical treatment. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the work.